Waveform files from VHDL simulators write std_logic letters such as U, W, L, H and '-'. Today every one of these is read as a plain x bit, so a bus that reads "LLHH" is reported as unknown, and the letters a designer would look for (U for uninitialised, '-' for don't care) are lost. I want those letters kept exactly as the file writes them and shown back in text output. Where a value is really a number (only 0, 1, L and H), I want it to read as that number: L as 0, H as 1. Where any bit is unknown (x, z, U, W or '-'), it should read as no number.

Right now a bit is one of four codes, 0, 1, x and z, and the digit tables send u, w, l, h and '-' to kDigitX. So once a value is parsed, nothing records which letter it was. To keep them, the per-bit code set has to grow. I'm adding five codes after kLogicZ, for U, W, L, H and dash, and keeping the existing four at 0 through 3. That way values that only use 0/1/x/z still have the same codes, and the heap can go on packing them at 2 bits per bit. It only needs wider codes when one of the new letters actually appears.

Anything that does arithmetic on codes now needs a mapping back to four states. I'm adding one the way VHDL's to_X01Z reads std_logic: L becomes 0, H becomes 1, and U, W and '-' become x. Any code outside the range also reads as x, so a corrupt code can't index past the table. logic_to_u64 currently rejects any code that is x or higher and shifts the raw code into the result. With the new codes that would refuse L and H. So both the check and the shift have to go through four_state. The Python conversion, which used to give None for every Logic value, should return the number when every bit is 0, 1, L or H.

redundant_lead is the subtle part. It relies on how a short vector is extended: an x or z in front is repeated, and anything else is filled with 0. The current condition treats any two equal codes as redundant unless they are 1. That would wrongly drop a leading U before another U, or an L before an L, because padding gives 0 there, not U or L. The rule needs to be: a lead code can be dropped only if it is x or z and the next code is the same, or if it is 0 and the next code is not x or z. Padding with 0 before L, H, U, W or '-' gives those codes back unchanged, so the 0 can go.

Tests should check that the letters round-trip in both VCD and FST, in both cases, for scalars and vectors. Text output should print upper-case std_logic letters when any new letter is present, and "01xz" otherwise. "LH" should read as 1 and "U1" as None. redundant_lead should keep the leading code in "UU" and "LL", and drop the 0 in "0U".